When the per-user data folder can't be used, the game loses its Windows directory. That happens if the folder belongs to someone else, if others can write to it, or if it sits on a full or read-only disk. GetWindowsDirectoryA then fails with access denied.

The Windows directory should still be a private per-user folder. When the usual one is unusable, a fallback per-user folder should answer instead.

Other parts of the layer also store per-user files, such as copies of writes that an installed program's own folder refuses. All of them should agree on one folder and switch together.

Today this file works out the Windows directory itself in WindowsFolder. It starts from XDG_DATA_HOME when that is absolute, and otherwise from HOME/.local/share, falling back to the passwd entry and then "/". It appends the program's name, taken from /proc/self/exe, cut at the first dot and lower-cased, then "Windows". It makes both folders with mode 0700 and chmods only the program folder back to 0700 when this user owns it. It hands back the path only if both are real folders of this user that neither group nor others can write. Otherwise GetWindowsDirectoryA sets ERROR_ACCESS_DENIED and returns 0. A Windows folder that others can write is refused rather than tightened, and there is no second place to try.

The layer now needs the same per-user folder for more than the Windows directory. The fopen wrapper is to put refused writes into a per-user VirtualStore. After a failed write in the per-user folder, everything should move to a fallback folder for the rest of the run. If this file kept its own copy of the logic, the Windows directory would keep pointing at a folder the rest of the layer has given up on.

So I'm moving the folder logic into the shared kernel code, behind Layer::UserSubfolder. That code keeps the state for a failed write (NoteFailedWrite, ResetUserFolders) and offers VirtualStorePath. GetWindowsDirectoryA asks it for "Windows" with create set, so the folders exist and are made private before the path goes out. That matters because the game writes entries under this directory straight away. If even the fallback can't be used, the answer is still empty, and the existing ERROR_ACCESS_DENIED path stays as it is. With the helpers gone, this file no longer needs <filesystem> or <pwd.h>. ErrorFromErrno stays, and I still need to check that the other includes are still used.

The startup tests should pin down where the data and the log end up in each hostile case:
- A link or FIFO planted inside the unpack folder keeps the data in the data home.
- A Windows folder that others can write is tightened and used, where today it is refused.
- A program folder owned by another user sends root to the fallback.
- A data home too long for the entries sends data to the program folder.
- If that program folder is also read-only, the log is written to the VirtualStore.
- An entry named like the log must not overwrite it.